When a car's line file ends partway through a point record, the line loader can leave that last point partly filled or with unspecified contents. A cut-off final record should be left as zeros, and only whole points should be loaded, never more than the line holds.

Today `readLineFile` calls `std::fread(car.line, sizeof(LinePoint), kLinePoints, file)` and throws the count away. When the file's length is not a multiple of `sizeof(LinePoint)`, fread leaves the value of the partially read element unspecified. In practice that means a half-written point, with some bytes from the file and some left over. The race then sees a corrupt point, and runs may stop being reproducible. I will read raw bytes instead, up to `sizeof(car.line)` so the cap still holds. I take the remainder modulo `sizeof(LinePoint)` and memset those trailing bytes to zero.

Zeroing only the partial bytes gives an all-zero record only if the rest of that slot was already zero. I still need to check whether `car.line` is cleared before this call. A test should write a file of whole points plus a few extra bytes, then check that the earlier points match and the cut-off slot reads as zeros. It should also check that an oversized file fills no more than the line.